When a form's show step or its key handling throws one of the project's exceptions, the exception escapes into Qt's event loop. It should not. Such a failure should go to the usual error message shown to the user, and the form should go on working. Errors raised while opening a form or pressing a key must never cross the event loop.

Today `TForm::showEvent` calls `FormShow()` directly whenever the show is not spontaneous. `PreviewKey` calls `FormKeyPress(key)` with no guard. Both run inside Qt event handlers, so an `Exception` thrown by a subclass, say from a query in its show step, unwinds through Qt, and that is not allowed. I want the base class to own this guard once, rather than each form wrapping its own `FormShow` and `FormKeyPress`. The catch takes only the project's `Exception` and passes `e.Message()` to `ShowException`, which is the default handler. That needs the exceptions and dialogs headers.

In `PreviewKey`, a failed key handler counts as consumed and returns true. Otherwise the Enter-as-tab logic, or the widget itself, would also act on a key whose handler has just failed. A spontaneous show still skips `FormShow` as before. Other entry points, such as button lambdas, still need their own guards, as the carnê generator's parcel button now gets. A test should pin down that a throwing `FormShow` or `FormKeyPress` produces a message box, with the hook answering at once, and no escaped exception.